When the assistant places a call, some of its replies give the number as a bare run of digits, such as "I'm putting you through to 5558331019", and so does the reply that names the person when no description is stored. The organizer's "dial it by hand" message already groups numbers the way people write them (555-833-1019). The grouping rule also exists in two separate copies. The assistant's call replies should group numbers the same way, and both places should share one rule so they cannot drift apart.

In callReply, choice 0 puts the raw number straight into "I\x92m putting you through to …". The kind text, which is used when the person has no AdditionalText, is also the raw number. This file already has a readableNumber that handles 7, 10 and 11-digit numbers (the last only when the leading digit is 1) and leaves everything else alone. It is defined above callReply but is probably private to this file. The organizer has its own readableNumber, written with find_first_not_of instead of digitsOf. I read the two as behaving the same: a digits-only check, the same three lengths, and a pass-through for anything else, including the empty string. Still, two copies of one rule is how the spoken and written forms end up disagreeing.

I will make the assistant's version the only one. It moves to the end of the Assistant namespace next to VelDialer and gets a declaration in the phone skill header. The organizer's definition and declaration go away, and noWayToCall calls Assistant::readableNumber on the dialable number, which means the organizer code includes the skill header. I keep the assistant's copy rather than the organizer's because callReply is the new caller and the digitsOf check already lives here. I also need to check that nothing else calls organizer::readableNumber.

Inside callReply, both the choice 0 sentence and the kind fallback pass the number through readableNumber. A stored AdditionalText is still used as given. Numbers with a plus sign or other characters, and 11-digit numbers that do not start with 1, keep the stored form. The existing Telephony test already covers 5558331019, 15558331019, 5551234, 911, +4930123456 and 25558331019. It only needs to call Assistant::readableNumber and include the header. A call reply test showing the grouped number would also help.